The engine's internal header-reading and volume-reading paths still report failures as bare integer ERAR codes. Some read into caller-provided out-parameters, and some return an int that may be a byte count or -1. Parts of the engine already return status and result values, so the two styles sit side by side. Every reading interface should report its outcome the same way: a status, or a value together with its status. The existing ERAR codes must stay exactly as they are. The header-window tests have to keep checking the same codes at the same offsets.

Today `HeaderByteReader::Read` returns an int ERAR code. `ReadRar4Block` and `ReadRar5Block` fill a `Block*` out-parameter. `VolumeFile::ReadAt` returns an int64_t and uses -1 when the offset is negative. `ArchiveSession::Open` hands the session back through a `unique_ptr*` out-parameter, while `VolumeDescriptors::Acquire` already returns a `Result<int>`. I want all of these on `Status`/`Result`, so a caller can no longer ignore a code or read a half-filled block. `Read` becomes `Status`. Block parsing and `Open` become `Result<...>`. `ReadAt` becomes `Result<size_t>`, and a negative offset maps to `Status(ERAR_EREAD)` in place of -1. The include also moves to `common/result.h`. While I'm in that file, I'm renaming the descriptor table's statics (`mutex`, `open_files`, `use_clock`) so they read plainly. The eviction logic itself stays as it is.

The codes must not drift. In this header-window test, reads that run past the end must stay `ERAR_BAD_DATA` even after the window already holds the tail. A negative offset must stay `ERAR_EREAD`. Reading the very last byte must still succeed and return the right byte. The test itself only needs `.code()` on each `Read` result. I'm not adding a comparison between `Status` and int, because that would quietly hide the same kind of mix-up I'm trying to remove.

The same mechanical rewrite reaches other places. `MemoryReader` in the parsing tests now returns `kOk`. The block tests take `*read` after asserting success. The encrypted-archive test holds the session by reference and calls `.code()` on `ReadHeader` and `ProcessFile`. Any other callers of these functions in the engine and the API layer probably need the same update, and I'll check each one.